Several stream tests spell out the same steps by hand: make a Stream, write one object into it, check the result, then copy out the bytes up to the current position, either to compare them or to feed them back through a ByteStream. The same write-then-copy pattern, and its mirror for reading a record back, appears in other test files too. Each test should be able to get an object's saved record in one readable step. A failed write should still fail the test, and every test should keep checking exactly what it checks now.

Three StreamObjects tests each declare a local Stream, assert that WriteObject returns kSuccess, and then build a vector with Bytes(out, out.Position()). The first test compares that vector to an expected record: the ID, the "ZEN.Thing" type name, then the fields, ending with two kNullID references for child and link. The other two wrap it in a ByteStream and read it back, once to check shared objects and a cycle, and once to check that a TestController is refused where a Thing is expected. The sound-node tests repeat the reverse pattern: they make a ByteStream, call ReadObject into a raw Object*, and cast the result into a Ptr.

I'll call a shared helper, test::SavedRecord, in place of the three-line write and copy. I'm not keeping a local lambda because the same need exists across files. The support headers (RecordBytes and similar) already hold PutInt and PutString, so the helper fits there. It has to keep the failure check for the write, probably as a gtest assertion or expectation inside it, so a failed write still fails the test rather than returning an empty vector that then mismatches quietly. It also has to copy only up to Position(), not the whole buffer, or the byte comparison breaks.

The expected bytes and every read-side assertion stay as they are. That matters most for the wrong-type case: ReadObject must still return kFailure and leave the field empty. The round-trip test must still see sharing and the cycle rebuilt. The helper itself needs a look to confirm it mirrors the old Stream and Position() behaviour exactly.